Emitting a signal by passing its name as a runtime string argument gives no compile-time check of the name or of its arguments. A misspelled signal or wrong argument types fail silently at run time. Emits should name the signal so the compiler can catch such mistakes, across every emitting class.

Today kxAction::setChecked emits "toggled" with the checked state, and doAction emits "activated" with the action itself. In both, the name travels as an ordinary const char* argument next to the payload. Nothing ties a name to its declared parameter list until dispatch, so a typo or a mismatched payload slips through the build. Moving the name into a template argument, as in kxSigSlot_emit<"toggled">(self, checked), makes it a compile-time constant. The emit helper can then look up the signal's signature and check the arguments statically, or reject an unknown name outright. That needs a string-literal template parameter, which probably means C++20 and a fixed-string wrapper in the sig-slot header.

I am doing this at every emit site together, timers, sliders, tab bars, shortcuts and the rest, since a half-migrated codebase keeps the weak spots. The behaviour of each call site stays the same: same condition, same payload. Calls that still take names at run time, such as kxSigSlot_connectionCount, kxSigSlot_setSignalBlocked and KX_CONNECT, keep their string form here. A test should confirm that the emits still reach connected slots with the same values. It should also confirm that an undeclared name or a wrong argument type now fails to compile.